Opening the time-line graph of loggings over a long span is slow and uses a lot of memory. Building the graph data works per minute of the span: it stores a count, a listener daylight flag and a daylight flag for every shown station at every minute. A span of months or years therefore means millions of slots and sun calculations before anything is drawn. The graph should build in time and memory that follow the days of the span and the number of loggings, not the minutes. The marks, colours, per-minute counts and daylight band must stay exactly as they are now.

Today `init` fills three dense arrays, each sized by `numMinutes + 1` slots. `msgPerMinute` holds doubles, `localDaytimeMinute` holds listener daylight, and `stationTimeInfo` holds one bool per row per slot. Step 9 loops over every minute. For each one it calls `Solar::findSun` once, then `Solar::isDaylight` for the listener and for every row. The work and the memory therefore grow with minutes times rows. A day is cheap, but a span of years means millions of minutes, each times the number of shown stations. Most of those slots carry no logging, and their daylight is only ever used as a band colour.

I want to treat daylight the way it actually behaves: it changes only at sunrise and sunset. For the listener, I'll build runs of minute slots with a helper in `DaylightRuns`, starting from `firstDisplayTime` and covering `numMinutes + 1` slots. That costs something per day, not per minute. For the rows, I won't precompute anything. I'll keep each row's latitude and longitude in `m_rowLat` and `m_rowLon`, and `stationDaylight(k, m)` will ask `DaylightRuns::daylightAt` for that one slot. The only callers that matter are the marks, and there is one mark per logging. Loggings arrive oldest first, often several in one minute, so the mark loop remembers the last slot and its daylight and asks again only when the slot changes. If the order were ever different, the result would still be right, just with more lookups.

The counts become sparse. While placing marks, I collect each logging's slot. Afterwards I sort the slots and fold them into `loggedMinutes`: pairs of slot and count, ascending, with empty minutes left out. That is n log n in the loggings, independent of the span. `maxNumPerMinute` then comes from this list. When there are no loggings the list is empty and the maximum stays 0, and `barHeightOf` returns 0 in that case, as `minuteBarHeight` did. Readers get `loggingsInMinute(m)`, and also `mostLoggingsIn(first, last)`: a binary search plus a short walk that returns the biggest count in a range of slots. The range form matters because a pixel column of a long span covers many minutes. The painter probably wants the tallest bar in that range rather than looping minute by minute, though how it draws this still needs a look.

The per-paint geometry does not belong to this data. `geometry`, `rowAt`, `cutRowLabels`, `rowHeight` and `rowWidth` move out to a `TimelineGraphLayout`, which leaves this class as a snapshot that is built once. The bar height becomes `barHeightOf(n)`, which takes a count instead of a slot. Once the solar calls live behind `DaylightRuns`, the `SolarPosition` include here is no longer needed. The header comment also has to change, because it currently promises per-minute daylight and geometry. The painter and the window need to move over to the layout and the new readers, which is probably a fair amount of mechanical edits.

On bounds: a logging counts only if `dt` is at least 0 and below `span`, so its slot is below `numMinutes`. Daylight readers, though, are asked about slot `numMinutes` as well, and the tests query `stationDaylight(0, 120)` on a 120-minute span. `daylightAt` computes any slot, so that is fine. The listener runs must cover all `numMinutes + 1` slots.

The tests should pin down the results, not the storage. The counts at given slots should match the old values: 4 and 1 at slots 10 and 11 in one test, and 1, 2, 1 and 0 at slots 0, 30, 59 and 60 in another. The totals over `loggedMinutes` should match, and `maxNumPerMinute` should stay 4. A station at the listener's place must give the same daylight as the listener at every slot, with exactly one switch over the two hours. A window test should check that a band laid out one column per pixel over a long, bursty span looks exactly like one drawn minute by minute.